When `fdhost sim` finds a failing seed, it only shrinks it and saves a reproducible scenario if the user passed `--shrink FILE` up front. Most people do not, so a failure found in a long run leaves only a seed number, and getting a replayable file means running again. Shrinking should happen by default and write the scenario to a sensibly named file in the current folder, one that names the seed and the failing checker. `--shrink FILE` should still pick the path. Users also need a way to turn shrinking off when they just want the pass/fail result.

Right now `SimCommand` ends with `o.shrinkTo.empty() ? 1 : ShrinkFirst(o, tally)`. The only thing that turns shrinking on is a non-empty `shrinkTo`, and that is set only by `--shrink`. `ShrinkFirst` takes the first entry of `tally.failing`, regenerates that seed's scenario, and runs `Shrink` with a budget of 400 plays. It then writes the JSON to `o.shrinkTo` and prints the `fdhost run` command. The mechanism works. The problem is that it is opt-in, and failures tend to show up in runs where nobody asked for it.

I'll split the two things `shrinkTo` does today. Whether to shrink becomes a separate `shrink` bool that defaults to true, and a new `--no-shrink` flag sets it to false. Where to write stays in `shrinkTo`. If `shrinkTo` is empty, `ShrinkFirst` builds the name `sim-seed-<seed>-<checker>.json`. This keeps `--shrink FILE` working as before, so existing scripts still get their chosen path. I also thought about inferring "no shrink" from something else, such as `--verbose` or the seed count, but that would be surprising. An explicit flag is clearer. Putting the seed and checker in the default name means repeated runs don't overwrite each other's files unless they hit the same seed and checker.

Edge cases. The checker name goes straight into a file name. If a checker name could contain a slash or other odd characters, the write would fail. That case already prints "cannot write" and returns 2, but the checker names still need a look. Either flag order works: `--no-shrink` together with `--shrink FILE` simply disables shrinking, with no error. The return codes stay as they are. Success with no failures is 0. A failure with shrinking off returns 1, and a failure that shrinks returns `ShrinkFirst`'s 1, or 2 on a write error. Shrinking now costs time on every failing run by default, up to 400 plays. That is the trade I accept for always getting a reproducible file. The help text needs updating to describe the default path and `--no-shrink`.

Tests should pin down several cases. A failing run without flags writes `sim-seed-N-CHECKER.json` in the working directory and exits 1. `--shrink FILE` writes to that path. `--no-shrink` writes no file and exits 1. A passing run writes nothing and exits 0. Any CI scripts or tests that call sim on failing seeds and don't expect a file in the working directory probably need `--no-shrink` added.